The printer-geometry tests hold several near-duplicates. The technology-name check repeats the same assertion seven times, one per code. Characteristics and page measures of the 600×1200 dpi "Laser" printer sit in two tests that each set up the same printer. The two failure cases, no printer at all and a printer whose vertical resolution is zero, are also split across separate tests. The suite should cover exactly the same behaviour with less repetition and fewer redundant setups, so it is easier to read and extend. The same tidy-up is happening across the other test files.

Today `TechnologyNames` calls `NomeDaTecnologiaDoDispositivo` for codes 0 through 6 with one hand-written `EXPECT_EQ` per code. It then checks that 7 and -1 give "Desconhecida". The expected names form an ordered table indexed by the code, so I plan to keep them in an array and loop over indices 0 to 6. The two out-of-range checks stay as explicit lines. They test the fallback, not the table, and pulling them into the loop would hide that point.

`CharacteristicsOfA600x1200DpiPrinter` and `PageMeasuresOfA600x1200DpiPrinter` both open a `printers({"Laser"})` scope and then read one structure each. I merge them into a single test named `CharacteristicsAndPageMeasuresOfA600x1200DpiPrinter`. The `MedidasDaPaginaDaImpressora` reads then sit under the same scope, right after the `CaracteristicasDaImpressora` assertions. Every assertion keeps its value and tolerance, including the 1e-12 `EXPECT_NEAR` checks on printable width and height, so coverage is unchanged. The cost is that a failure in the characteristics part now shares a test name with the measures part. Gtest reports each failing line, so that is acceptable.

For the failure cases I fold `WithoutAPrinterTheRoutinesFail` and `APrinterWithoutResolutionFails` into `WithoutAPrinterOrItsResolutionTheRoutinesFail`. The important edge is scoping. The empty printer system from `printers({})` has to be gone before the "Broken" system with `dpiY = 0` is installed. Otherwise two `ScopedPrinterSystem` instances would be alive at once, and I would need to look at how that helper handles nesting. So I put the empty case in its own inner block. Its `unique_ptr` is then destroyed at the closing brace, before `letter600x1200()` is copied and modified and the second scope starts.

I am not reaching for value-parameterised tests here. The helper already returns a scoped object, and a plain block or loop keeps each test readable without extra fixture boilerplate. The other test files take the same approach: a small case table with `SCOPED_TRACE` for album page removal, and merged tests for picture loading and assignment. Staying consistent with that matters more than a more elaborate framework feature. A `SCOPED_TRACE` in the technology loop would add little, because the failure output already shows the index expression and the expected string.

No production code changes, so no behaviour should move. What the tests must still pin down is:
- every one of the seven technology names at its exact index, plus the "Desconhecida" fallback on both sides;
- the full 600×1200 characteristics and page measures;
- that both `ObterCaracteristicasDaImpressora` and `ObterMedidasDaPaginaDaImpressora` throw `PrinterError` with no printer;
- whatever the broken-resolution case asserted before, unchanged.

I should make sure the renamed tests are not referenced by name in any filter or CI script. That still needs a look.